Callers that send a message to the unit can learn only whether it has "settled". They cannot tell whether the unit acknowledged it, whether the link gave up after retries, or whether it was dropped.

Messages sent with no port selected, or still held by a link that was replaced, still get a number and then simply read as settled. The acknowledged count falls to zero whenever the link is replaced. Camera commands can pile up without limit.

Wanted:
- Every numbered message reports how it ended, even after the link changes.
- Counts of the unit's acknowledgements and activity survive link changes.
- A caller can ask for a camera command to be refused, with no number given, once too many are already waiting.

At present the transport numbers messages itself. `send` increments `m_lastNumber` under `m_linkMutex` before it even checks for a link, then hands the number to `m_link->Send`. `hasSettled` answers true in three cases: the number came before the current link (`m_lastBeforeLink`), there is no link, or the link's `Settled` heuristic says so. That heuristic compares against the last message taken and the one in flight, and otherwise falls back to `Backlog() == 0`. So "settled" mixes acknowledged, given up, dropped from the queue, and never sent at all. `getAcknowledgedCount` reads the live link and returns 0 without one, so the count also restarts with each link.

The deeper cause is that the heuristic relies on numbers settling in posting order. I want the link to take unit messages (site tables, requests, heartbeat) ahead of camera commands, which are type 0x70. Once unit messages can overtake queued camera commands, "number ≤ last taken and not in flight" stops meaning settled. Patching the heuristic would not survive that reordering. Instead, every message needs an explicit recorded outcome.

So I'll hold one `OutcomeLedger` in the transport as a shared pointer and pass it to every `TransportLink` made in `setSerialPort`. Because the ledger outlives links, outcomes and counts carry across a port change. `getLastMessageNumber`, `getAcknowledgedCount` and the new unit-activity query read the ledger rather than the link, and no longer take `m_linkMutex`. The ledger presumably guards itself; I should check that. `hasSettled` becomes `getMessageOutcome`, which returns E_INVALIDARG when the ledger has no record of the number. That replaces the old `number == 0 || number > m_lastNumber` test. `m_lastNumber` and `m_lastBeforeLink` go away.

Numbering moves into the link thread. It happens in the admission callback of `PostWithin`, under the queue's lock. This has two effects: numbers rise along the queue, and a message refused for fullness never consumes one. I could have kept numbering in the transport and passed the number down, but then a refused camera command would already own a number.

The edge cases in `send` need care:
- **No link:** the message still gets a number, settled Dropped at once, and the one-time "No Serial Port Selected" notice still fires outside the lock.
- **Link refuses without being full** (its thread has ended, or the queue cannot grow): I open a number and settle it Dropped, and keep the trace.
- **Camera command sent within the bound finds `kCameraCommandsQueued` already waiting:** I return `kCameraCommandsFull` and record nothing.

To make that reachable, `send` now returns HRESULT and takes `withinBound`. The `CameraControl` callback must forward the flag and return the result, so camera_control needs its callback type changed too. Routing picks `SendCamera` when the type equals `LinkProtocolThread::kCameraCommandType`. `code(MessageType::PassThrough)` is probably that same value, which I should confirm. Messages the old link still holds when it is reset end Dropped from the link's own shutdown. `DropQueued` must settle what it removes as Dropped. The interface comment and the `ILinkBacklog` method set change accordingly.

Tests should pin down these behaviours:
- A send with no port yields a new number whose outcome is Dropped.
- Replacing the port leaves earlier numbers Dropped or Acknowledged rather than vanishing.
- Acknowledged and unit-activity counts keep rising across a link change.
- A bounded camera command beyond the limit returns `kCameraCommandsFull` without advancing the last number.
- An unbounded camera command is still accepted.
- A number never issued gives E_INVALIDARG.
- Unit messages queued after camera commands go out first, each class in its own order.